The postal-code lookup misses addresses that it should find. The dictionary as the postal update writes it keeps city and town names in half-width kana and alphanumerics, but users type full-width, so 千葉県袖ケ浦市長浦１－２ or 西新宿新宿ＮＳビル finds nothing. A city name shared by two prefectures, such as 府中市, typed without its prefecture searches only one of them, so the other's towns are never found. Rows that differ only in cut-off remarks are offered as a choice of identical candidates. The lookup should find all of these, and offer each distinct candidate once.

Today Addr_To_Zip asks Zip_City_Find for a single optional Zip_City and then calls collect_towns for that one city. collect_towns queries M_ZIP for the city's KEN and SHI and keeps a row only when the address contains the raw string of SHI plus MACHI. Two weaknesses follow. The comparison is byte for byte, so a full-width ケ or ＮＳ typed by the user never matches the half-width ｹ or NS that the update stores in SHI and MACHI. And when the address carries no prefecture, only the first city of equal name length is kept, so 府中市浅間町1 stays unresolved because 浅間町 belongs to 東京都's 府中市, not 広島県's.

For width, I bring both sides to one form rather than rewriting the dictionary to full width. The dictionary is rebuilt by the live update, and Japan Post's own half-width names are what it should keep. A Zip_Match_Form function folds widths. I apply it once to the typed address, pass that as `typed` into collect_towns, and apply it to SHI plus MACHI for each row. The ADDR column goes into the candidate list untouched, so the answer shows the address as the dictionary keeps it, such as 東京都新宿区西新宿新宿ＮＳビル, whatever width the user typed. Zip_City_Find needs the same folding on its city match, or 袖ケ浦市 would never be found as a city at all. I still need to check how it compares now.

For shared city names, Zip_City_Find returns a vector of every matching city. Addr_To_Zip returns current when the vector is empty, and otherwise gathers towns from each city into the one candidate list. With a prefecture typed, the vector should hold only that prefecture's city, so 広島県府中市浅間町1 still returns current. Without one, 府中市府中町 yields a candidate from each prefecture and the user is asked to choose. Candidates come city by city in the order Zip_City_Find returns them, probably by prefecture, which puts 広島県 before 東京都. That order is what the test pins.

Deduplication goes in add_candidate. Rows such as the two 大通西 entries share ZIP and ADDR and differ only in the kana M, which GROUP BY keeps distinct. Before appending, add_candidate skips a pair already held, and this check comes before the Too_Many_Candidates limit, so duplicates never count toward it. Zip_To_Addr shares add_candidate, so 060-0042 then yields one candidate and no dialog. One edge case is Mark_Row, which is set whenever Count is 1 after a row. A skipped duplicate leaves Count unchanged, so this still works.

The existing test comment about "the first of the names of equal length" is now false. I update it, and flip 府中市浅間町1 to expect 183-0001. I also add the 広島県 negative case.

The new tests insert rows shaped as the update writes them: half-width SHI and MACHI, ADDR in Japan Post's form. Using pf::DialogScript, they check that the full-width, half-width and mixed spellings all resolve with no dialog shown. They check that the bare 府中市府中町 offers both codes in order and resolves to the second pick, while the prefixed form resolves with no choice. They check that the duplicate 大通西 rows leave Count at 1 for both Zip_To_Addr and Addr_To_Zip.